The brush library panel shows every brush thumbnail upright, even when a brush entry carries a rotation angle, so the picture does not match what will be painted. Thumbnails should appear turned by their angle. They should also stay correct after the brush library file is reloaded from disk.

LibraryPanel is gaining per-entry angles that paintEvent uses to turn each thumbnail about its cell centre, scaled down so the corners stay inside the cell. The panel itself does not know the brush angles, though. MainFrame has to push them in. ReloadLibraryPanel calls ReloadFromFile and then, for the Brushes category, only OnBrushEntryChanged. The angles would probably go stale or be lost after a reload. So I wrap the brushes branch in braces and call ShowBrushAngles before OnBrushEntryChanged. That keeps the panel's angle state in sync each time the file is re-read, and the selection refresh still follows.

While I'm here, OnLibraryApply looks up the brush panel with a bare 5. I change that to kBrushPanelIdentifier so the lookup can't drift from wherever the brush panel is registered. I still need to check that this constant really equals the old value. A test should reload a brushes library with non-zero angles and check that EntryAngle on the panel returns those angles.